The Python PdfiumEditorDoc needs a working native side: it should create an empty document, open one from bytes or a path, combine pages (including from itself), add empty pages, place images, and save to bytes. Every failure, including use after close, should raise a Python exception with a clear message instead of crashing or aborting the process. Editing and merging PDFs from Python depends on this.

Today the native struct keeps the document as an untyped `void* document` next to the `buffer` it was loaded from, so every call would have to cast it. I plan to store a typed `quorvex::FPDF_DOCUMENT doc` from pdfium_library.h. Renaming the field means the Python bindings and anything else reading `document` probably need updating. The public default constructor calls `FPDF_CreateNewDocument`. So I will add a private constructor taking an `Unopened` tag, which lets `from_bytes` and `from_path` start with no handle and then load, with `from_bytes` filling `buffer` first. That way they never make a blank document only to throw it away. A private `checked()` throws "Invalid document" when `doc` is null, so calls on a closed document raise instead of passing null into PDFium.

Saving goes through `FPDF_SaveAsCopy`, which needs a C-style block writer. I will make `write_block` a static member that appends to a sink record whose first part is PDFium's writer struct. It always reports success.

There are some edge cases. `buffer` must stay alive while PDFium reads from it, and `close()` clears it. A path containing a NUL byte would name a different file, so it is refused. Importing a document into itself aborts PDFium, so that case imports from a saved copy instead.

Tests should check:
- the "Invalid document" error after `close()`;
- self-import;
- the "FPDF_LoadMemDocument64 failed" error on garbage bytes;
- the "FPDF_LoadDocument failed" error on a NUL path;
- a save and reload round trip.